The test fake HTTP server can only send a whole body in one go. Progress reporting for large downloads can't be tested as things stand. That includes announced versus unknown sizes, bodies arriving in pieces, and bodies cut short. The fake needs to serve answers incrementally, either with a declared length or chunked.

Today a FakeResponse carries a fixed body, content type and headers, and the server hands the body to httplib with set_content. That means the client always gets a complete answer with a known length in a single delivery. The client's receive progress is turning into a start callback carrying the announced size (-1 when unknown) plus per-piece byte counts, and those paths can't be exercised that way. I'm adding an optional stream function that takes the offset and an httplib::DataSink, along with an optional content_length. With a length, the handler uses set_content_provider. Without one, it falls back to set_chunked_content_provider. If the function returns false, the connection closes, which gives us a truncated body.

I'm reusing httplib's own provider signature instead of inventing a piece list. That lets tests control pacing and failure directly. When stream is empty, the plain body path stays as it is. Tests should pin down a few things. A declared Content-Length should reach start as the total. A chunked answer should give -1. The add counts should sum to the body size. A stream that ends early should surface as an error. A non-2xx answer should keep its body for the error text.